After each block we check the output for NaN or infinity, and if any turns up we reset the engines and silence the block so that bad values don't reach the plug-ins after ours. The check is right, but it reads every output sample again in a separate pass after processing, which costs a second trip through memory on every block. The protection should stay exactly as strong, still looking at every written sample in every pass, but without that extra read of the buffer. Audio output for finite signals must not change.

Today `processStrip` runs `runLoop<Loop::stereo>` or `runLoop<Loop::mono>`, which returns the input peak, and then calls `containsNonFinite` on the buffer for one or two channels depending on `stereoLoop`. That function goes back over every sample of those channels. It tests the exponent bits with `memcpy` into a `uint32_t` and ORs the results, so it has no branches and vectorises. On a hit, the engines are reset and the buffer is cleared. The scan is correct, but by the time it runs the samples have already been written by `blendInto` in the pass loop, so it reads the whole output a second time.

The samples are produced in exactly one place: `blendInto`, which calls `blend` for each index and stores the result. The cheapest time to test a sample is right there, while the value is still in a register. So I want to turn the per-sample test into a small helper, `nonFiniteBit`, that keeps the same exponent-mask comparison. `blendInto` will OR that bit into a local accumulator as it writes, and return whether anything was found. The loop body stays branch-free, so the blend loop should still vectorise. That was the whole reason the old scan was written the way it was.

I could instead keep `containsNonFinite` and call it per pass on `left` and `right` right after blending. That keeps the memory close in cache, but it is still a second loop over the data. Fusing the test into the blend costs nothing extra to read. The other option would be to test the dry and wet inputs, but the comment is explicit that a bad sample can linger in the dry delay after the engines settle, and it is the blended output that leaves the plug-in. So the output is what has to be tested.

`runLoop` now needs to return two things, so I'll give it a small `LoopResult` holding `inputPeak` and `nonFinite`, and change its declaration in the header to match. The `blendChannel` lambda ORs the result of whichever `blendInto` instantiation runs, ramped or settled, into `result.nonFinite`. The peak updates go through `result.inputPeak`, and `updateMeters` reads it from there. The recovery path in `processStrip` stays as it is and only changes what it branches on.

Coverage has to match the old scan. In the stereo loop both channels go through `blendChannel`, which matches the old two-channel scan. In the mono loop only `left` is blended, and the other output channels are copies of it, so testing `left` as it is made covers them, just as the old scan of channel 0 did. Every pass of the block is blended, so the whole block length is still covered. A block of zero samples reports no fault in both versions. The flag only ever gets ORed in, so once one pass finds a bad sample the whole block is treated as bad, as before.

A test should feed a NaN, and separately an infinity, into the strip and check that the output comes back cleared. It should do this for a sample in a pass after the first, for both the stereo and mono loops, and for both a moving ramp and settled parameters, since those take different `blendInto` instantiations. It should also check that finite input gives the same output and the same meter peak as before, so that the changed return type has not disturbed the metering.